The Show and Hide actions, the take animation after adding to inventory, and the lookup of a view screen by name are each written out twice: once in the action code and again, copied by hand, in the conversation item code. Both copies have to behave the same, and any fix to one can silently miss the other. I want the logic kept in one place that conversation items can reach from the action code. Behaviour must stay the same: visibility changes, drawing, hot-spot handling, name trimming and case-insensitive matching.

Right now the action file has a file-local `takeAnimationFor` that plays `kTakeAnimation` unless the object has `InvAtInv` set or is a hot spot (`IsRect`). `showOrHide` flips `Visible` and draws or undraws through `GetDrawnSlot` when the object is not a rect. `actionView` upper-cases and trims `s.Data` and walks `ViewScreenFiles` up to `ViewScreenCount`, after a `checkRange` against `kViewScreenSlots`. The conversation item code repeats all three: `showOrHideTarget` has its own copy of the visibility toggle, `showTargetView` its own name scan, and `kItemAddInv` copies the take-animation condition inline with its own `kTakeAnimation` constant. Nothing ties these copies together. That is the need.

I will move the three pieces into public functions declared in the action header, so the header needs `level/object_record.h` for `ObjectRecord`. `takeAnimationFor` keeps its body. `showOrHideObject(ObjIndex, Show)` takes an index and uses early returns. The condition must stay exact: act only when `Visible` equals 0 for show or 1 for hide. A value other than 0 or 1 therefore changes nothing in either direction, and the header comment should say "exactly visible". `findViewScreen` returns the index or -1 instead of showing the screen. Returning the index is better than taking a callback or calling `ShowViewScreen` itself, because both callers only need to show it, and the lookup stays free of side effects, which makes it easier to test. The conversation file can then drop its `kTakeAnimation` and `ansi_case.h`, provided nothing else there uses them, which I still need to check.

There are some edge cases. `showOrHideTarget` looked up the slot with the caller's `ObjectID`, and the shared function uses `target.ObjectID` from the record at the index. These match as long as `GetObjectIDIndex` maps back to the same ID, and it probably does. `showTargetView` skipped the search when the trimmed `ActionData` was empty. I'll keep that guard at the call site: with the guard, the `checkRange` is not run for an empty name, as before. Without it an empty name could also match an empty trimmed file entry. `actionView` had no such guard, and it keeps none. The raise check after show or hide reads `objectAt(k).RaiseAction` after the toggle; that field isn't touched by the toggle, so the result is the same. In `showOrHide` the `target` reference becomes const, since the mutation now happens inside the helper.

Keeping the first-by-order match in the search matters. The loop returns the first `i` whose trimmed file name equals the upper-cased name. That means `ViewScreenFiles` is presumably stored upper-case already, since only the query is case-folded, and I'm not changing that assumption.

Tests should pin down a few things. Show on `Visible` 0 sets it to 1 and draws only when a slot exists and `IsRect` is 0. Hide on 1 undraws. A value of 2 is left alone by both. `findViewScreen` trims at both ends, folds case, returns the first match, and returns -1 on a miss. The take animation plays only when both `InvAtInv` and `IsRect` are 0. A conversation show item raises the target only when its `RaiseAction` is 4, and a hide item only when it is 5, whether or not the visibility changed.